In the Qt view, any text that comes from a panel file or from program data is rendered as markup whenever it happens to look like HTML. A text message, a control's caption, a child panel's title, a toolbar button's tip, and the text of a message, a question or a prompt can all show up bold, broken into lines, or with parts missing. File names shown in a save-failure box have the same problem. These texts are never meant as markup. Each should appear exactly as written, characters like `<`, `>` and `&` included, so the operator sees the real name or message.

Today the view hands these strings to Qt widgets that use Qt's default text format. A QLabel with automatic format runs its text through Qt::mightBeRichText. If the text looks like a tag, for example something starting with `<b>` or containing `<br>`, it is laid out as HTML. The title bar of a child panel, the label for a textMessage control, a control's caption label and the labels inside message and prompt boxes probably all behave this way, since none of them chooses a format. Tool tips are worse. They have no format setting at all and are always read as markup when they look like it. So one test has to cover every place where panel-file or data text reaches the screen.

My fix is to say plainly, wherever we make a label, that its text is plain. That means calling setTextFormat(Qt::PlainText) on the title bar. New labels should come from a single helper, NewPlainLabel, so the rule can't be forgotten. The message, question and prompt boxes get the same setting. I'd rather do this than escape every string with toHtmlEscaped. Escaped text shown by a plain-format label would print the entities literally. It would also push the escaping into every caller that passes text in.

Tool tips can't be switched to plain, so PlainToolTip converts the text only when Qt::mightBeRichText says it would be misread. It uses Qt::convertFromPlainText with WhiteSpaceNoWrap, so the tip stays on one line as an ordinary tip does. Ordinary tips are left untouched.

To test this, the fixture's MAIN panel needs a textMessage control. I'm adding MAIN_MSG as id 11 with an empty label and empty text, placed at top 376, left 200, 300 by 18, out of the way of the existing controls. I'm also adding MSG to the control enum. The test loads the DOCK child panel and builds a toolbar with one command button, "Запуск". For each sample in a shared list of markup-looking texts, it then sets the message value, NUM's label, the dock's title and the toolbar button's label.

After a Pass, it checks five things. The message label shows the text literally. The caption shows it too; I find the caption as a sibling QLabel of the message label, in the same parent, that is not the message label itself but carries the same text. The dock's title shows it; that is the direct-child QLabel of the dock's panel widget. The button's tool tip, decoded back, equals the text. Finally, MessagePopup, ConfirmPopup and PromptPopup are each answered by rejecting the dialog. Before rejecting, the answer records whether the box's label showing the text is plain. The prompt is given a small buffer and an 8-character limit, just so it can return.

One edge case matters. "Shown as text" must mean more than "the text property matches", because a QLabel keeps the raw string even while it renders it as HTML. The shared check, ShowsAsText, should therefore look at how the label will render, not only at the string. It should also fail on a null label, so a missing caption or title fails the test instead of crashing it. The test saves a picture of the panel, so the result can be seen by eye.

The messages test needs the same guarantee for the box that names a path after a failed save. Its measuring step should record whether the label shows the box's text as text. A helper then asserts that alongside the existing checks on line count, the frame fitting the screen, and the text and OK button lying inside the box. That way a file name that looks like markup is covered too.